A codice fiscale typed by hand, for example into a volunteer's CODFISC cell, is stored even when its last character does not match the other fifteen. A mistyped code then sits in the database unnoticed. When a full sixteen-character code of the usual shape has the wrong check character, it should be refused. The message should say which character it should be: "Codice fiscale errato: il carattere di controllo dovrebbe essere X."

Empty cells, provisional numeric codes and partly typed codes must still pass as they do now. So must namesakes' codes, where letters replace digits.

Today the file can compute a check character with `checkCharacter` from the first fifteen characters. It can also vet the inputs for building a code with `problemWith`. Nothing checks a code the user typed in directly. I want one function that returns the expected character only when the code has the right shape and ends with another character. A second function turns that into the message, so callers have a single place to ask. I am not going to reject codes that lack the usual shape. The stored data may hold empty values, eleven-digit provisional codes or half-typed codes, and flagging those would be new behaviour nobody asked for.

The shape check has to allow for namesakes. In the seven digit places, the letters LMNPQRSTUV stand in for digits. The ninth character must be one of the month letters ABCDEHLMPRST. The check character is always computed over the characters exactly as typed.

Tests should pin down these cases: a right code, a wrong one, a namesake code that is right, one with every digit replaced by a letter, and a namesake code that is wrong. They should also cover an empty code, a fifteen-character code, a provisional numeric code and a bad month letter. The published test vectors must all pass. The startup grid test's fixture code ends in X, which is now wrong, so I change it to end in C.